The issuing-body and document-kind records hide their main case forms and alias list behind accessor and mutator methods that only pass data through. That makes every caller and test wordier than it needs to be. Make these records plain data that callers read and write directly. The text reports, dialogs and file layout must behave as they do now.

Right now the issuing-body report in BuildTextReport reads each record's main forms through GetCases(). It checks GetAliasCount() > 0 before printing the "Псевдонимы" block and walks the aliases through GetAliases(). The document-kind report does the same, and so do the form-row builder, CaseRecordDialog, AskAndAddAlias and the tests. The accessors add no checks, so I'm turning the record into a plain struct with public cases and aliases. The operations with real logic stay: AddAlias, which normalises the text and rejects empty or duplicate aliases, and RemoveAlias, which ignores out-of-range indices. They become free functions that take the record by reference. I'm not keeping them as members because that would leave a half-encapsulated type.

In this file the report changes to read record.cases and record.aliases directly, and it tests !record.aliases.empty() in place of the count check, which is equivalent. The output text must not change. The tests switch to aliases.size() with unsigned literals. They should still check that RemoveAlias with index 2 or -1 on a two-alias record leaves it unchanged, and that the binary layout writes -1 for an empty alias list.